The launch-rules test file still includes the Qt Wine-prefix header and holds a test of the Wine prefix lookup, which is not a launch rule. The launch tests should stop depending on that platform helper, so the helper can change, move or be dropped without breaking unrelated launch tests.

Right now, on non-Windows builds, this test file pulls in "platform/qt/wine_prefix.h" under an #ifndef _WIN32 guard. It runs LaunchRules.FindsTheNearestWinePrefixAboveTheGame, which builds nested outer and inner folders with drive_c and system.reg files. The test checks three things: qt::findWinePrefix returns the innermost folder that holds system.reg, it falls back to the outer one once the inner system.reg is gone (drive_c alone does not count), and it returns an empty string when neither prefix is left. That ties the launch tests to a Qt platform detail. Since the helper is probably being reworked or taken out in other files, keeping the test here would either stop it compiling or test the behaviour in the wrong place.

I will delete the test and the guarded include, and leave the surrounding #ifndef _WIN32 block in place, because TemporaryFolderOverride and the tests after it still need it. I still need to check that nothing else in this file uses qt:: or the header. If findWinePrefix stays in the project, its nearest-prefix, drive_c-alone and empty-result cases should be covered by a test next to the helper, not dropped quietly.